Several window-level test fixtures copy the same code. Each one scripts the ADMIN login dialog itself, and each keeps its own copy of the helper that reloads user 1's rights. Any change to the login steps has to be made in every copy. The login should be scripted in one place and the rights reload defined once in the shared base fixture.

This fixture defines its own zaloguj(). It closes dm->q_upr, sets ID_USER to 1 and reopens it. Its rejestr() pushes a lambda onto the ScriptedModal that fills e_user with "ADMIN" and e_pass with defaultAdminPassword(), then clicks BitBtn1. At least two other fixtures repeat that login lambda word for word, and another fixture repeats zaloguj() as well. I am adding zalogujJakoAdmin(modal) to the shared test header, which now includes Fm_identi.h and QPushButton. I am also moving zaloguj() into the base fixture this one derives from, since it already owns dm and sets up user 1.

Here I delete the local zaloguj(), so calls to it fall through to the inherited method. I replace the inline lambda with a call to the helper. The helper's lambda captures nothing and needs nothing from rejestr(), so behaviour should stay the same. The modal still has to be queued before Tform_main is constructed, and that order does not change. The existing tests are the check: the register still opens logged in as ADMIN, and the rights read through zaloguj() still match.